The check reports print "＞"/"＜" for every pass/fail verdict, and "Ｏ.Ｋ." for a pass. A passing safety factor or bearing capacity should read "≧" its required value, and a passing stress "≦" its allowable one. The verdict should read "ＯＫ", so the printed pages match the check summary's notation.

Today mark_text(bool passes) is the only relation helper. It returns "＞ " when the check passes and "＜ " when it fails, and it is used both as a comparison mark and as a verdict relation. That is wrong for verdicts. A factor that exactly equals its requirement passes but prints "＞". A stress that passes should be below its limit, not above it. I keep mark_text and rename its parameter to greater, so it stays a plain comparison between two values. I add factor_mark_text ("≧ " / "＜ ") and stress_mark_text ("≦ " / "＞ ") rather than one helper with a direction flag, because each call site then reads for what it checks. verdict_text changes its pass text to "ＯＫ". All of these stay CP932 through utf8_to_cp932_lossy.

The header comment has to describe the split. Callers have to move over: bearing and sliding switch to factor_mark_text. The stress checks still need a look so they take stress_mark_text. Tests should pin the exact CP932 bytes of each helper for both outcomes, and check that a factor equal to its requirement prints "≧".